Units cannot be written to or read back from the save stream yet. Their definitions, and those of their class, orbs, skills, arts and effects, are unknown to it. A save file has to carry what a player keeps: identity, level, class, equipped and unique orbs, arts with their bought levels, weapon ranks and experience, experience, chapter and equipped weapon. It must not carry battle-only state such as current hit points, statuses, art use counts or defending. Type ids must come out in a fixed, predictable order so files stay stable. Loading a unit must restore everything that was kept.

Right now `Unit`, `Class`, `Orb`, `Skill`, `Art` and `Effect` are plain structs that the record stream has no description for. `rs::Encode` and `rs::Decode` therefore cannot handle a unit at all. The existing tests in this file only cover the table loader; nothing exercises persistence. The stream gets its knowledge of a type from a `DescribeRecord(rs::Tag<T>)` overload that lists named fields. So each of these types needs one, placed next to its struct in its header, with the header pulling in `shell/recordstream.h`.

The main decision is which fields to list. For `Unit` I only name the kept fields: Id, Name, Level, HpOffsetCoeff, Class, UniqueOrb, Orb, Art, ArmLevel, ArmExp, Exp, Chapter and EquipArm. `hitPoint`, `status`, `artCount` and `defend` stay out, so a decoded unit carries whatever its default construction gives. I could have described every member and let callers call `ResetStatus` after loading. But then battle state would sit in files for no reason, and the file would change shape whenever a battle-only member is added. For `Skill`, `Art`, `Class` and `Orb` I send every data field, including the explanation texts, so a saved orb or art is complete on its own.

Type ids are handed out the first time a process writes a type, and that order becomes part of the file. I want a test that pins it. It encodes `UnitList[0]` first and then checks `rs::AllocatedTypeId` for eleven types, 65 through 75: Unit, Class, Orb, the weapon list, Skill, the orb list, Art, Effect, the effect list, the art list, and the 13-entry integer array. The field order in each description drives this, so reordering a field would show up here. ArmLevel and ArmExp share one array type, and the test should confirm there is a single id for it. Because allocation is process-wide, the fixture calls `rs::ResetTypeIdsForTesting` in both SetUp and TearDown on top of `test::RealTables`.

For the round trip I take ヴィオラ, `UnitList[10]`, because she has a unique orb and arts for two weapons. Before encoding I change values away from the table: an added Snipe orb at level 3, an art level of 4, HpOffsetCoeff 1.25 and a class orb skill level of 2. I also dirty the battle state with poisoned, an art count and defend. After decoding, the kept values must match, with nested arts checked one by one and an effect type looked at inside an art. Hit points must be 0, there must be no bad status, `artCount` must be empty and `defend` must be false.

Edge cases concern absent data. An empty optional UniqueOrb and an empty Orb list should be left out of the stream entirely. Decode keeps what the destination held for a field that is missing. So the third test decodes a bare unit into a destination that already has a unique orb and one orb, and expects both to survive. The rank arrays and the Class, by contrast, are always written: ArmLevel and ArmExp filled with 3 and 600 must come back as all zeros. Class ShotValue, set to 99 beforehand, must come back as 8, the Slime table value.

These tests depend on the real tables, since they use Fighter's HitPointMid of 2100, ヴィオラ's level, experience, chapter and axe, and a Stunned effect on her third art. If those tables change, the expectations change with them; that is acceptable for a save format test. The `rs` helpers used here are probably already in place, but they still need a look.